Several ActionScript lookup rules behave differently in the player than in our machine, and movies that rely on them break.

In SWF 5 a function must not appear to inherit from Function.prototype; its `__proto__` should read as undefined. A name missing everywhere on an object should be handed to the object's `__resolve` function, if it has one. On a movie clip, the clip's own variables must win over same-named children and built-in clip properties. Calling `super(...)` should run the parent constructor, `super.method()` should run with the real object as `this`, and a function called by plain name should see no `super`.

Right now every prototype walk in the Machine follows `proto()` unconditionally: `lookup`, the inherited-setter search in `setMember`, and the chain built by `enumerate` all do. So a SWF 5 movie sees Function.prototype's members on every function, and reading `__proto__` returns the link. In `getMember` on a clip, the delegate is asked first, so a child or a built-in property hides a variable the script stored on the clip itself. A name that isn't found simply returns undefined. In `call`, nothing handles the Super object, neither as the function nor as `this`.

For the SWF 5 case I'll give the prototype link its own version bits, separate from the property flags, and gate each walk through one helper, `visibleProto`, declared in the header. Only the SWF 6 and 7 bits count for the link. `newNativeFunction` and `newScriptFunction` mark their link as SWF 6 and up. The alternative is to hide Function.prototype's members one by one, but that wouldn't make `__proto__` undefined and would leak into later versions. `getMember` for `__proto__` returns undefined when a link exists but isn't visible. I also need to check the other places that read `proto()` directly, such as `hasToString` in the interpreter, which still walks the raw link.

For clips, the own property is checked before the delegate, and only when its flags make it visible to this version. A getter runs with the original value as `this`. `resolveMissing` runs only after `lookup` fails. It finds `__resolve` through the normal chain, and if that holder is an accessor or holds something other than a function, the answer is undefined rather than running the getter. Otherwise it calls the function with the name as the one argument. The interpreter needs a cheap test for a `with` scope that answers every name, so `canResolve` applies the same rule without calling anything. `hasOwnProperty` counts delegate properties and an array's `length` as own, which the builtin probably wants.

For `super`, calling the Super object itself takes the constructor from `__constructor__` on its home. It falls back to `constructor` on the super prototype, runs it on `superThis`, and passes the super prototype as home so chained supers keep climbing. When the Super object is the `this` of a call, I re-dispatch with `superThis` instead. The new `plain` flag tells `callScriptFunction` whether the body gets a super; I pass `!plain` there and `true` from `construct`. The interpreter's `hasSuper` check in `getVariable` probably depends on it, and the callers that invoke a function by bare name need to pass `plain = true`, which still needs a look.

Edge cases. While unwinding, the Super branch is skipped and the ordinary guard returns undefined. A `__constructor__` that is not an object falls back to the prototype's `constructor`. `__resolve` found on a prototype still applies, but it gets the original value, not the holder. A primitive wrapper goes through the same path because `value` is passed along.

Tests should cover these:
- In SWF 5, a function's `__proto__` is undefined, it shows no inherited Function.prototype member, and both hold normally in SWF 6.
- `__resolve` receives the missing name and its result is returned, while a getter named `__resolve` yields undefined.
- A clip variable shadows a same-named child.
- `super()` inside an extending constructor sets fields on the new instance.
- `super.m()` sees the instance as `this`.
- A function called by plain name reads `super` as undefined.